The grid reopens the same kind of query many times: every click, filter change or refresh. Each time, the query object redoes setup work whose result is almost always the same. It rebuilds all of its column information, reserves a full storage block even for a one-row result, and checks the SQL text for an ALTER TABLE. Opening should be cheaper when nothing has changed. Results must not change at all. Every row, whatever its size, must read back exactly, and a query reopened on a different statement must show that statement's own columns.

Today Open rebuilds m_names, m_types, m_logical and m_index from sqlite3_column_name and sqlite3_column_decltype on every call. It also case-folds every name into the hash. SetSQL runs SqlDialect::ParseAlterTable on each new text, even though most texts are plain selects that never need that answer. Row data goes into 64 KB blocks from the first row, so a tiny result set still claims a whole block. FetchOne also gathers each row through m_scratch, a vector of cells that carries integer and real copies, before it copies the row into storage. None of this is wrong, but on a path the grid hits constantly it is wasted work.

For the columns, I group names, types, logical flags and the index into one Columns struct. I keep the last set as m_keptColumns for the next Open. The grid often changes only the WHERE clause, so comparing SQL text would miss most reuse. Instead I build a byte signature: the hidden row-id flag, then each column's name and declared type, each ending in a NUL. If the signature matches the kept one, the kept set is copied in. Otherwise ReadColumns rebuilds the set as before, still letting the first of two same-named columns win the lookup by name. The signature has to include the types and the hidden flag. Two statements can give the same names with different types, and a live open has an extra column 0.

I make m_alter a std::optional<bool>. SetSQL only resets it, and the parse happens the first time the answer is needed. Every place that reads it needs a look so that it evaluates the optional rather than testing whether it has a value.

For storage, the first block becomes FirstBlockSize (4 KB) and later blocks stay at BlockSize. Blocks then differ in size, so each one records its own size. Blocks kept across Close can be reused in order only if that recorded size is respected. Rows too large for a block still go to m_large. I also plan to drop m_scratch and write each row straight into the block with WriteRow. It probably reports the room it needs when the row doesn't fit, so the caller can move to the next block or a dedicated allocation.

Separately, the playlist membership check builds its SQL in one reserved string instead of a joined list and arg() calls. That matters for the same reason, since it runs on every click.

The tests should pin down what could silently break. The first inserts 400 rows with a seeded generator: mostly short text, some of a few kilobytes, and a few of 70000 characters, so some rows are larger than a whole block. Every seventh text is null, and each row also has a small blob and a real. It walks the rows backward from Last. It then reopens the same query so the kept blocks are written over, and after a Close reopens with the columns in another order. The second test reopens one query on a series of statements: same names and count with different WHERE clauses, swapped aliases that change types, another table where n is Logical, one column, and back to the first. It checks the names, the first column's declared type and text, lookup by name, and that FieldCount is 0 after Close.